Every aerolyx-cli subcommand repeats the same rule for where its usage text goes: standard output when the user asks with --help, standard error after a mistake. The copies can drift apart. The rule should live in one place so all subcommands keep behaving the same.

In the engine subcommand, CliEngineUsage picks its stream with `full ? std::cout : std::cerr`. The sound, print, text, batch, chart, select and show usage functions each carry the same ternary, and some repeat a comment explaining it. The shared CLI header already holds what every subcommand has in common: Fail, kExitBad and the start-up options. So the stream choice belongs there as a small helper, UsageStream(bool asked), declared next to Fail. The header only needs <iosfwd>. Adding a stream argument to each usage function would mean touching every caller, so I'm not doing that.

This file then includes cli/CliStart.h. Its own kExitBad constant has to go, because the header already defines kExitBad = 2 and the local copy would clash. I'll check that Bad still compiles against the shared one. A test should pin that `engine --help` prints usage to stdout and a bad invocation prints it to stderr, with the exit codes unchanged.